When a caller writes files for a child process before run() and removes them afterward, a SIGINT, SIGTERM or SIGHUP arriving outside the child's lifetime kills the process before cleanup, leaving files behind. Callers need a way to defer such signals across their whole setup-run-cleanup span, then exit by the signal.

Today InterruptWatch installs the handlers only while run() has a child going. Its constructor bumps st.active and installs on the first holder; its destructor drops it and restores on the last. Outside that window the default disposition applies, so a signal between writing a temp file and calling run(), or between run() returning and the cleanup, ends the process immediately. The watch is private to the implementation, so a caller has no way to extend that window. I can split the constructor and destructor bodies into static hold() and release() and have a new public RAII type in the header call them. Sharing the same reference count means nesting with run()'s own watch works, and the handlers are restored only when the outermost holder ends.

The header comment should say that the signal shows in interrupted() and that run() starts nothing once it is set. The test is a threadsafe death test. It resets SIGTERM to default, opens a scope and signals itself. It checks that interrupted() reports SIGTERM and that run() comes back with started false and interrupted set. It then leaves the scope, prints "cleaned up", and ends by SIGTERM. That pins down both the deferral and the restored default behaviour afterward.